Centred button captions go wrong once they are translated or the button is resized. Centring is worked out once, from the caption's width and the button's size at the moment the caption is set, and only horizontally. A long translation can then run into the rounded ends or over the borders. Captions should stay centred on the face as it is drawn now. They should shrink when needed to fit inside, and neighbouring buttons should share a baseline.

Today SetCentredCaption computes a horizontal offset once. It uses the font's advance of the caption and FaceWidth times the button's width at that moment, then stores the result in captionXOffset_. PaintCaption places the text from those offsets alone, with no clipping. The stored offset goes stale when the button's size changes, and nothing sets the vertical offset. A caption wider than the face gets offset zero and overruns the rounded ends. The fix belongs in TBaseBtn, not in the helper, because only the button knows its size when it paints.

I'll add a captionCentred_ flag. When it is set, the offsets are ignored and the caption is centred within the face rect: the whole widget for a picture face, otherwise FractionRect of the face fields. CaptionFont starts from the button's font and steps its pixel size down while the text is wider than face width minus face height, or the band is taller than face height minus 4. It stops at 7 pixels. A font with no pixel size is left unchanged, which edge-case tests should cover. Vertical centring uses a fixed ascender-to-descender sample so that captions side by side line up. The down shift still applies on top. Tests should check that the caption origin recentres after a resize and that the font shrinks for a long caption.